Data images written by older DOS tools end with a Ctrl-Z, and text editors often leave blank lines, stray whitespace or a bare line feed after the last record. Today some of these endings make a headless upgrade fail even though every record in the file is valid; a blank line followed by a bare LF, for one, is reported as an error. Padding after the final record of Programs.hex should be accepted: every record is still sent and the run ends exactly as it would for the bare file. A record that sits behind such padding must still be refused.

At present the image transfer accepts CR LF blank lines after the data image's last S7 line but stops with an error on a bare LF after a blank line, and nothing lets a Ctrl-Z through. That is harsh on files from DOS tools and editors. The padding carries no records, so accepting it loses nothing. The risk runs the other way: a real record hidden behind padding would never reach the instrument, so that case has to stay an error. The whole-file check that runs before anything is erased stands in for the transfer, so both must accept and reject the same endings. If they disagree, the run either refuses a good file or erases the instrument and then fails partway through.

The unit tests on the transfer can show that the steps end in EndByte and EndOfImage, but not that the pre-erase check agrees. So I want a headless end-to-end case per padding kind: a bare Ctrl-Z, a blank line followed by a bare LF, and spaces and tabs with Ctrl-Z on lines of their own. Each appends its bytes to the data image, writes Programs.hex, starts the simulator with --loader and runs the utility. The test checks for exit 0, "Programming successful!" as the last line of output, an empty stderr, and a clean simulator stop. It also checks the full command sequence "", AE, AP, DE, DP, RS, and that both images arrive byte for byte. A parameterised suite with readable case names keeps any failure easy to place.

The e2e helpers now come from the shared test namespace. ScratchFolder's Path() probably hands back something the argument vector takes directly, so HeadlessArguments needs a look and likely passes folder.Path() without converting it to a string. Rejecting records behind padding stays in the unit tests, where it is cheaper to pin down.